The chart benchmarks only time the parts of chart drawing one at a time: the pre-draw transforms, the drawing lists and the measuring pass. Nothing measures what a user actually waits for, which is a full rebuild of the chart in a window laid out like the main window. That rebuild covers tabs, widths, drawing on the canvas and the autosave snapshot. Nothing measures the all-trees tab either, where every tree is measured and drawn side by side. I want both timed on the largest family, so that regressions in the end-to-end path show up.

Today the benchmark file sets up a chart window, loads the largest layout family and times the separate stages. Those are the pre-draw, the drawing lists and BM_MeasureFullFamily's measuring pass. What it never exercises is drawing::Build_Keizu, the routine that strings all of those together with display modes, numbering, placement, the tab strip, the chart-person list, widths, drawing on the canvas, restoring the tables and writing the autosave snapshot. Refresh_TabDisp on the all-trees tab is also missing, and it is probably the heaviest thing the user triggers. A slowdown that lives in the glue between stages, or in tab and scrollbar handling, would go unseen.

Build_Keizu talks to the window through installed outputs rather than directly. These are the chart elements, person-box pictures, chart controls and the chart view (layout::setChartView). So I need a window that carries a TabStrip1, Picture2 viewport, Picture1 canvas, scroll bars, Text1 and lblFocus, like the main window does. I'll use drawing_test::ChartWindowForm for that. It should be wrapped in a small holder that builds CanvasChartElements, CanvasPersonBoxes, CanvasChartControls and a FormsChartView wired with ChartViewControls, Tab_ClickSkip included. The rebuild writes an autosave, so the holder also points the app path at a temp folder of its own with a TMP subfolder, through platform::setAppPathForTesting. On destruction it resets that path and removes the folder, which keeps benchmark runs from littering the real program folder.

I could reuse the existing chartWindow() fixture, but it isn't laid out like the main window and lacks the tab strip and viewport the rebuild needs. Building a fresh window per benchmark would be simpler but wasteful and noisy. Instead I keep one lazily created window in a static slot and re-install it as every output before each benchmark. This matters because the earlier benchmarks install their own outputs. Each benchmark also starts from a clean slate: Unload_ChartCtl clears leftover chart controls, the view removes all tree tabs, and the tables are reset with the full family rebuilt. removeTreeTabs is called with tabCount(), and FormsChartView clamps that so the two permanent tabs always remain. Passing the whole count is therefore harmless.

Inside the timed loops I flush Picture1's pending changes. Otherwise deferred canvas work would pile up outside the measurement. For the all-trees case, one untimed Build_Keizu(0) sets up the tabs. I then select the last tab, which is the all-trees tab because insertTreeTabs places it last, and time only Refresh_TabDisp. Because these benchmarks lay the family out afresh, they are registered after the existing ones so they don't disturb the state those expect.

Teardown needs care. In main, after Shutdown and Unload_ChartCtl, the rebuild window, if it was ever created, has its form destroyed silently and is then deleted. That happens before the existing chartWindow teardown. FormsChartView's destructor clears the chart view only if it is still the installed one, so the order is safe.

Counters make the numbers interpretable. Both benchmarks report the family size, plus the box count taken as Label12_cnt minus one. The full rebuild also reports the tab count. A sudden drop in boxes or tabs would tell me the benchmark stopped doing the full work rather than got faster.